The grid's editor-type enum stops at edValidChars and edNone. There is no way to say that a column's cells edit as a date-time or through a dropdown: trackbar, memo, calculator, time picker, detail or grid. Grids that need those editors can't declare them, so the types should exist.

Today TEditorType lists the plain, spin, combo, Unicode and validation editors and ends with edValidChars and edNone. The grid work going on around this gives TQelStringGrid a DefaultEditor and per-cell editor types. It also adds a widget with HasSpecialEditor and makeSpecial, which open spin boxes, combo boxes and date and time editors. For grids that use a date-time editor or one of the dropdown editors, there is no value in the enum to hold that choice. I'm adding edDateTimeEdit, edTrackbarDropDown, edMemoDropDown, edCalculatorDropDown, edTimePickerDropDown, edDetailDropDown and edGridDropDown.

I put them after edNone rather than next to their relatives. That way every existing enumerator keeps its numeric value, which matters if anything stores or streams the type as a number. That still needs a look. edNone is the default for FSpecialType, so code that treats edNone as a sentinel or the last value must be checked, including range checks, tables indexed by the enum, and switches. HasSpecialEditor has to decide which of the new types get a control; the rest fall back to the text editor. A test should pin the old ordinals and check that each new type either opens a control or falls back to plain text without crashing.